When the sound server never begins playing a line and the player rewrites it to a new stream, the note it sends says only that this happened. Someone chasing stalled playback cannot tell from it how long the player waited, how far the server had read into what was written, or whether the server thought the stream was playing. The note should carry those facts so the stall can be diagnosed.

Today replayOnNewStream sends a fixed note through m_answer as FrameKind::Note and then requeues the unheard lines. The information that would explain the stall is already available at that moment. The stream's timing info has read_index, write_index and playing, and m_readIndexAnsweredAt says when the server last answered. What is missing is when the wait began. drainIfDue sets m_readIndexMovedAt when it starts the drain, but that field is probably updated later as the read index moves, so it cannot mark the start of draining. I add a separate Clock::time_point m_drainingSince in the header and set it together with m_readIndexMovedAt in drainIfDue.

The note gives the wait in milliseconds, m_readIndexAnsweredAt minus m_drainingSince. It also gives the read and write indices and whether the stream is playing. pa_stream_get_timing_info can return null, so in that case I print -1 for the indices and "not playing". The note is built as a QString and converted with toUtf8, so the size passed to m_answer is the byte count. I still need to check whether m_readIndexAnsweredAt can be earlier than the start of draining, because a negative duration would be misleading. A test should stall a drain and check that the note contains the elapsed time, both indices and the playing state, and should also cover the case with no timing info.